The trade ticket code reaches straight into the app-wide session object, BusinessBase, through AppDelegate to look up instruments, accounts, watchlists and order settings. Opening a ticket from the watchlist should get its instrument from the same narrower session access layer the rest of the ticket code is moving to. That keeps the ticket window free of session internals and easier to test on its own.

Right now openFromWatchlist takes the raw BusinessBase pointer from AppDelegate::shared().businessbase, null-checks it, and calls instrumentStore().find(code). It is the last place in this controller that includes session/BusinessBase.h. The other ticket and chart code is being changed to go through SessionFacade::shared() and its market(), accounts() and orders() parts, so this lookup should use market().instrument(code) like the others. I'm keeping the AppGUIObjects cast through AppDelegate for now, since the facade doesn't cover GUI objects.

Edge case: the old code gave nullptr when there was no session. The facade's instrument() probably does the same when no session exists, but I still need to check that. If it does, the existing check that rejects a null or inactive item still fails safely and returns false. A test should open the ticket with no session and with an unknown or inactive code, and expect no window and no crash.